The tool-server code describes each tool and each tool argument with types whose names end in "Spec", and the lookup in the tool call names its match "spec". That reads as if these were JSON schemas, when the JSON schemas are actually built from them, by ArgumentSchema and InputSchema. It makes the code harder to follow next to the rest of the companion code, which is being tidied at the same time. I want the tool table and its argument descriptions named for what they are: entries in a table and the arguments they take. Nothing a client sees may change: the tool list, input schemas, error texts and command lines built from calls must stay exactly as they are.

Today the file keeps a static table returned by Tools(). It is a vector of ToolSpec, and each ToolSpec holds a name, a TextKey description, a vector of ArgumentSpec and an output-schema function. An ArgumentSpec carries a name, an ArgumentKind, a description key and a required flag. Several places work from these types. ArgumentSchema turns one argument into a JSON schema. InputSchema gathers the properties and required names. CommandWords turns given JSON into the command's words. CallTool finds the tool by name with a lambda whose parameter is called spec. ToolList emits name, description and inputSchema for each tool.

The trouble is only in the names. The "Spec" suffix suggests these structs are the specifications the server hands out. In fact ArgumentSchema and InputSchema derive the real specifications from them, so when I read InputSchema(const ToolSpec &) it sounds like converting one spec into another. The structs are rows of the tool table and the arguments each row takes. I'll call them ToolEntry and ToolArgument, and the lookup lambda's parameter becomes entry. ToolArgument also reads naturally where the locals from, to, year, person and date are declared.

I could leave the types alone and just add comments, but the comment above the struct already says what a tool is, and the confusion comes back at every use site. I could also nest the argument type inside the tool type, but that would make every loop and every parameter longer without helping anyone read them. A flat rename keeps the aggregate initialisation of the table untouched: the brace lists stay in field order and only the type names change. Keeping the member names (Name, Description, Arguments, Output, Kind, Required) as they are means no use site changes beyond its declared type.

The rename has to reach every mention: the two struct definitions, the vector member, Tools()'s return type and its static vector, the five named argument locals, the signatures of ArgumentSchema, InputSchema and CommandWords, the range-for loops in InputSchema, CommandWords and ToolList, and the lambda in CallTool. The types are probably local to this file, but I should still search the project for the old names in case a header or test refers to them. Any such reference would stop compiling, which at least makes a missed one easy to find. At the same time, WithPlan moves into the shared header so that RunDiaryTest can use it through a new TestDiary helper. That change is independent, and nothing here depends on it.

There are no edge cases in behaviour, because no logic changes. The tool lookup still compares name against each entry's Name, and an unknown name still yields RpcInvalidParams with the "mcp.error.tool" text. A missing required argument still takes the same path in CommandWords. The People kind still produces an array of strings with a minimum of two items, and the "lang" handling is untouched.

A test should pin down that the observable output is identical. ToolList in each language should still give the same names, descriptions and input schemas, including the required arrays. CallTool should still map a known tool's arguments to the same command words and reject an unknown name with the same fault. If snapshot tests of the tools/list response already exist, they should pass without any edits, and that is the check I care about most.